The source formatting across the project has drifted: trailing comments, constructor initialiser lists, namespace indentation, the spacing after `!`, and test indentation all vary from file to file. I want one consistent style applied everywhere so that future diffs show only real changes and nobody hand-formats code in review.

In this header, the public members of `PitchDetector` (`threshold`, `fallbackCeiling`, `sampleRate`, `minFrequency`, `maxFrequency`) carry trailing doc comments. These are aligned one column further out than the longest declaration needs, so there are two spaces after `fallbackCeiling;` instead of one. That is not wrong, but it does not match what the formatter produces. Its output also reshapes other files in the same pass: initialiser lists collapse onto one line, anonymous-namespace bodies lose their indent, a space follows `!`, and two-space test bodies move to four. Hand-editing each file would drift again, so I run the formatter over the whole tree and accept its output rather than choosing a style per file.

Only whitespace changes here. Every declaration, type and doc comment stays word-for-word the same, and so does the behaviour. I check that the alignment stays consistent across all five members. There is no new behaviour to test. The existing pitch, audio-graph and plugin tests should still pass untouched, and a formatter dry run over the tree should then report nothing left to change.